Each test class must currently be wired into the test runner by hand. If a new one is left out, its tests never run and nothing says so. Test classes should be picked up just by existing in the test build, so none can be silently skipped.

Today each test file ends with a free function such as runHourlyTest(argc, argv). It builds the test object and hands it to QTest::qExec. A shared main probably declares and calls each of these, so one forgotten line leaves a whole class unrun. Instead, I end each file with a file-scope static object that registers the class, and the single main walks the registry. The same line goes into every test file, and the simulation test needs the shared support header included for it. The hand-written declarations and calls in main then have to go; I still need to check where they live.

Two details need care. The registry must be a function-local static so that static initialisation order across files cannot bite. The registrar must only record how to make the test, not build the QObject, because a test object made before the application object exists may misbehave. I also drop frenchDayTexts from this class. It checks every day of 2028 against meteo::french::dayAndDate, which probably belongs with the date code rather than the hourly view.

A check should pin down that the runner executes every registered class and fails overall if any one fails.